Every lookup in the in-memory store's record map compares ids from their first byte, and real ids all share a long common start such as "qor-authz-". Lookups should get cheaper while still telling apart any text used as an id, whatever its length or shared start or end.

Today `auths_` is a `std::map` ordered by `std::less<>`, so each comparison on a search walks the shared prefix before reaching bytes that differ. The map is only searched, so any strict order will do. I'll order ids by size first, then by their last eight bytes read into a `uint64_t` with `memcpy`, then by plain byte comparison. The numeric tail order depends on host byte order, which doesn't matter here. The comparator has to stay transparent so `string_view` lookups keep working. Ids shorter than eight bytes skip the tail step, and equal tails fall back to a full compare, so the order stays strict and consistent. Before relying on this, I still need to check that no code iterates `auths_` expecting lexicographic order.

`Create` currently searches twice, once with `find` and again with `emplace`. I'll use `lower_bound` with an equality check, then `emplace_hint`. The test should store and read back ids that share starts, share their last eight bytes, are exactly eight bytes, or differ only in length.